The tests for the optional features window, and the rules tests next to them, have become heavy. They rely on one-use helpers, data tables and metatypes that each serve a single case. The same behaviour is checked in several places, and both languages are walked control by control. I want a shorter suite that still pins each user-visible rule once: captions and defaults, how lists react to typed keys, the TX frequency following duplex, the out-of-band RX message, and Close storing or rejecting an unfinished RX. It should be quicker to read and to maintain.

Today the window test checks captions and shown values through a table of 23 controls, each with Chinese and English columns, and loops over both languages. It also carries small helpers: leave presses Tab, and press_down focuses a list and presses Down. It has a default RX byte list used only by the data-driven close test, a separate typing_into_lists slot, and a placement check that compares the subwindow frame size against the main window divided by 1.04 and 1.25. Most of this is bookkeeping around a few behaviours, and several of them are exercised twice.

For captions I plan to keep a full check in English only. I compare a list built from the control names against a '|'-separated caption string and a defaults string, using a small lambda that takes caption_of or shown_by. For Chinese, three spot checks are enough (Combo_Mode, Combo_Scan_Way, Combo_TXP) along with the window title. Looking controls up by QString names means get has to take a QString and print its name with qPrintable in the qFatal message. I drop the explicit check that Combo_Decode has 259 items and the itemText(2) check on the duplex list.

I fold typing_into_lists into the erased-radio test, which now switches to English before opening. On an erased radio the squelch list shows "9", and typing "1a" must leave it at "9". The duplex list reads "Minus". Typing "M" into it replaces press_down, and the test checks that TX then becomes 433.12500 and the VFO cells update. I write the Tab presses inline with QTest::keyClick so leave and press_down can go.

In the settings test I shorten the decode part. After setting Combo_wn_TX to index 1 and picking D023I (index 155), DNI is checked and Vfo cells 8 to 12 read 51, 0, 0, 6, 1. A mouse click on DNI leaves it checked, which shows the user cannot toggle the indicator. I no longer step back to index 1 or check the encode side here.

The close test becomes one slot with a lambda that opens the window, types, clicks Close and waits for the window to go. Typing 438.125 stores Rx_438 with no message. Typing 470 afterwards leaves Rx_438 in place and gives exactly the RX message. That removes the need for Rx_default and the data function. I also drop the "empty" row from the out-of-band test, along with its Backspace branch. The activation test keeps only the refresh-on-activation part and is renamed to shown_again_on_activation.

In the rules file I do the same thing. The Keys struct and its metatype go away, key_filters runs over a local array of cases, and I drop the "VOX 3" and plain "decode 35" rows. The "decode 35 bit set" row stays. What has to hold afterwards: every remaining assertion still fails if the behaviour it names breaks. That covers English captions and defaults, lists ignoring typed keys except duplex, DNI staying read-only, the TX following the duplex direction, and Close both storing a valid RX and rejecting one out of band.